The loose-face sewing has only one check on a box's six loose faces. That check runs through the CAD source tests at several sizes, with cracks and gaps, in turned and mirrored frames. The sewing unit tests cannot build the same input, because the builder that makes it is private to the source test file. We want the sewing tests to use that same box. They should pin down that faces turned inward close into an outward-facing solid, and that a solid or an edge-touching face lying beside the box is left as it came.

Right now `looseBoxFaces` sits in an anonymous namespace in the CAD source test file. It builds a box with `BRepPrimAPI_MakeBox` and walks its faces. It lifts every face whose bounding-box minimum Z lies above half the side by `gap`. Then it copies each face through `BRepBuilderAPI_Transform` with `frame * lift`, so no edge is shared, and gathers the copies in a compound. `LooseFacesAreSewnAcrossCracksNotAcrossGapsAtEverySize` is its only caller. The `looseFacesSewn` unit tests need exactly this input too, but they cannot reach it.

Writing a second copy would let the two drift apart. Instead I'll move the function, unchanged, into the shared `cad_damage` header and make it `inline`. It will return `TopoDS_Compound` rather than `TopoDS_Shape`, which is what it builds anyway. Because the header now builds the box itself, it needs the includes for `BRepBuilderAPI_Transform`, `BRepPrimAPI_MakeBox` and `gp_Trsf`. In the source test I'll add an include of `cad_damage.hxx`, delete the local copy, and call `cad_damage::looseBoxFaces`. That test's behaviour stays the same; only the place the function lives changes.

In the sewing test file I'll wrap the shared function in a small `looseBox` helper. It can reverse every face and can append extra shapes before making loose copies. The new test needs four cases. With all faces turned inward, the result must still close into one solid of volume 1000 with outward orientation. The same must hold with a 3e-4 crack. A 1×2×3 solid placed beside the box must come through untouched, so the volumes are 6 and 1000. A fin meeting the box along one edge gets sewn there and must then be parted at the pinch, leaving a single 1000 solid. In every case the result has to pass `BRepCheck_Analyzer`, no face may be lost, and the volumes must match within a relative 1e-3.